The amount a nurse requested for an item is read from the communication file and returned as a floating-point number. Floating-point values can drift on peso-and-centavo figures. Callers should get the requested amount as an exact money value, consistent with the price and fund look-ups, so totals and comparisons stay exact.

Right now GetRequestedAmount selects Amount from tbNurseCommunicationFile for the trimmed IdNum, ItemID and RevenueID where RecordStatus is empty. It returns 0.0 when there is no row or the column is null, and otherwise returns r.toDouble("Amount"). The surrounding fee, rate and fund code is moving to platform::Money, which builds its value from the raw variant. A double here would push binary rounding into every caller that adds or compares this amount against those Money values, so the declaration in the header and the definition both need to return platform::Money.

I'll keep the empty-row case returning a default Money. The null check I'll drop and pass r.value("Amount") straight to Money::fromVariant, the same way the money() helpers elsewhere do. That only works if fromVariant maps a null variant to zero, so I need to confirm that. Callers that treat the result as a double also need to be checked. A test should cover a missing row, a null Amount, and a fractional amount that comes back exact.